The spatial matrix rules need the centre and far edge of an element, computed from a start and an extent, to come out exactly as the host would compute them. The centre is always a float. The edge stays an integer when both inputs are integers and becomes a float otherwise. Integers too large for a double to hold exactly must be refused up front and left to the host rather than rounded silently. These results feed rule matching, so a wrong type or a lost low bit would change answers. The behaviour should also be pinned down by tests.

The matrix test file covers target grammar, the resolver, order_in_type and geometry, but nothing computes or checks position arithmetic. I'm adding a position arithmetic header alongside the other spatial headers. It works on a small number type, PlainNumber, which carries a kind (integer or real), a real value and, for integers, the integer value. Two operations go with it: centre(start, extent), which returns a double, and edge(start, extent), which returns a PlainNumber.

The key decision is where integers stop being accepted. I could simply carry everything as double, but then the edge loses its integer kind, and that is exactly what the host keeps. I could instead accept any 64-bit integer, but the sum start + extent could then fall outside the range a double represents exactly, and the real and integer fields would disagree. Limiting of_integer to magnitudes of at most 2^52 keeps any sum of two accepted values within 2^53, so the real field stays exact. That is why of_integer returns an optional while of_real can return a value directly. Anything outside the bound is "left to the host" instead of being approximated.

The edge cases I want pinned down are these. Two ints, 10 and 5, give a centre of 12.5 and an integer edge of 15. Mixing an int with a real in either order yields a real edge: 10 with 5.5 gives 12.75 and 15.5, and -0.5 with 5 gives 2.0 and 4.5. The latter checks a negative real start. The largest accepted ints, 2^52 plus 2^52, must give an integer edge of 2^53 exactly and a centre of 1.5·2^52. The bound itself matters too: -(2^52) is accepted, while 2^52 + 1 and -(2^52) - 1 are rejected, so the check is symmetric and inclusive at the limit.

The test is a parameterised suite with readable case names. For each case it compares the centre as a double, compares the edge's kind and real value, and when the kind is integer also checks the integer field against the expected value. That guards against the two fields drifting apart. A separate test covers the range bound. Callers in the rule code that currently do this arithmetic inline probably need to move onto these helpers, and I still need to check where they are.